Script output is kept in a named temporary file, and the server reopens it by name to read the response head and body. We want CGI output to be able to go into a temporary file that has no name and is held open, which is more robust. That requires the block reader, which today can only open a path or take in-memory text, to read from a file the caller already holds open, starting at a given offset. Reading this way must not disturb that file's own position, because the same open file is also used to send the body.

Today BlockReader has two sources. Open(path, offset) opens its own platform::File, seeks to the offset and reads sequentially. Assign(text) reads from memory. Refill reads from memory when fromMemory_ is set, and otherwise from file_ if it is open. A nameless temporary file cannot be opened by path, so I am adding an overload that takes a const platform::File& the caller keeps open. It keeps a pointer in held_ and reads with ReadAt at readAt_, moving readAt_ forward by what each read returns. It does not seek the shared descriptor, because HTTPEntity may still send from that same file, and ScriptHead already reads it with ReadAt(0, …).

The new Open closes file_, clears fromMemory_, records size_ from file.Size(), sets base_ to the offset and resets pos_ and end_. It returns false if the caller's file is not open. The other two entry points must clear held_, or a reused reader would keep reading the old held file. In Refill, the held_ branch goes after the memory branch and before the file_ branch. A test should check three things: reading a held file from an offset gives the right bytes; the file's own position is unchanged afterwards; and reopening by path or by Assign after a held read no longer touches the held file.